Several workbench problems need fixing and pinning with tests. In the Algorithm data grid, text that is not a number is not refused, and a decimal comma such as "2,5" (which de_DE users type) is not read as 2.5. The tolerance prompt has the same gaps. When the main window is made small, the menu window can be squashed below its least size, and it does not return to its own size when room comes back. After the user closes the Marquardt window, the next run can show an empty frame. Each needs to behave sensibly and be covered by the walk tests.

The walk test now covers the cell editor only on the happy path. It types "2" into txtValue, presses Return, and checks that the grid shows 2.0000E+00 and 2.0000E-01 and that Alg.Steps[1] is 0.2. The tolerance step answers the convergence prompt with "2e-5" and expects -2e-5. Nothing types bad text, nothing types a decimal comma, nothing resizes the main window, and nothing starts Marquardt a second time after its window was closed. Those are exactly the places users hit trouble, so the test has to reach them.

For the grid, I am making EditorForm::CommitCellEdit take the result of editor.CommitCell. When the text is refused, it opens the same cell again with the typed text kept and selected, so the user can fix it instead of losing it. The test types "abc" and expects a message captioned "Algorithm data". That caption now comes from editor::kCaption. After Return, the test checks three things: the cell editor is still visible, it still holds "abc", and the grid cell still reads "0". Then it types "2,5" and expects 2.5000E+00, 2.5000E-01 and a stored step of 0.25. Using a comma here checks that the parser accepts a decimal comma whatever the process locale is. That matters because the run under de_DE types both forms. The red background check stays as it is.

The tolerance prompt gets the same treatment through the script. The first answer is "abc", which should produce a message with the tolerance caption and then ask again. The second answer is "2,5E-05". I also assert the exact message text, "\"abc\" is not a number", from the last scripted message. That keeps the wording fixed, and it proves the refusal really came from parsing rather than from some other prompt. The expected tolerance becomes -2.5e-5, so the relative sign handling is still checked.

The menu window's layout follows area resizes through the viewport event filter in the front end, which now calls AreaResized. To test it, I take the frmMenu sub-window, call showNormal on the main window so that a maximized state does not hide the resize, shrink it to 500 by 360 and let it settle. At that point the frame must be at least MinimumOf(frame) tall. I use MinimumOf instead of a fixed number because the least size depends on the style and fonts. Growing the window to 1200 by 900 must bring the menu back to its registered 430 by 560. A layout that only ever shrinks would fail that second check.

For Marquardt, the front end's Reuse now makes the form visible again when the user's close hid it inside a kept sub-window. In the test, after the window has been closed and the menu is back, I script the same four Marquardt prompts, click cmdMarquardt again, and check that frmMarquardt is the same kept widget. I also check that rtbMarquardt and cmdStop are visible. Looking at child controls is what catches the empty-frame case, because the frame alone would look fine.

Other files change along with this. The arrangement helper now uses the shared MinimumOf. Plot windows reuse an open window and are placed beside their report. The likelihood and posterior savers now take the workspace. The walk test does not pin those directly. I should still check that the existing arrangement and plot assertions in this walk hold with the new placement.